On the sleep setup view, turning the mouse wheel while the pointer passes over the show or season combo box changes the selected show or season instead of scrolling the page. A user scrolling through the setup can pick another show by accident. The wheel should only change these combos once the user has chosen them; otherwise it should scroll the view.

Right now buildSlangPicker creates m_showCombo and m_seasonCombo as plain QComboBoxes. Qt's default lets an unfocused combo take wheel events. So when the setup sits in a scrolling page, the wheel passing over either combo changes its current item, and the scroll stops there. WallpaperSettingsPane has the same trouble with its sliders, and I am fixing that with a shared WheelGuard helper. It exposes onlyWhenFocused, which lets a widget take the wheel only after it has focus and otherwise passes the event up to the scroll area. I apply that same helper to both combos here instead of subclassing QComboBox or putting an event filter in this view. One place then owns the rule.

Both combos need the guard. The season combo lives inside m_seasonRow, which may be hidden, but the guard does not depend on that. The activated handlers can stay as they are, since activated fires on a user choice. I should check that the guard still lets a focused combo take the wheel. A test could send a wheel event to the unfocused show combo and check that its index stays the same, then check that after focusing it the wheel does change the item.